Saving a report as PDF does not go through the same checked file writing the rest of the program is moving to. When the disk fills during a save, the user should get a clear reason, such as the disk being full, and any earlier PDF at that path should stay intact. If the PDF had other hard links, that should be recorded so the user can be told those names still hold the old version. A PDF sent to a path the user chose should not quietly create missing folders. It should fail with a plain message instead. Report PDFs still go into their documents folder, which is created when needed.

Today `DeliverPdf` writes the final bytes with `QSaveFile`. It opens the file, writes once, compares the count, and commits, cancelling on a short write. The intent is right: the comment promises that a full disk leaves the old file or none. But `QSaveFile` buffers, so a short write near the end probably goes unnoticed until commit, or not at all. Its `errorString` also gives the user no plain reason. `BeginJob` also calls `QDir().mkpath` on the PDF's folder for every PDF job, including `ToPdf` with an explicit path. A mistyped folder would then be created behind the user's back.

I will route the write through `WriteFileChecked`, the program's single checked writer. It writes unbuffered, checks every write, flushes, and renames into place. It also explains failures in words through `WriteResult.message`. The CSV export and the window geometry save are moving to the same writer, so every file the program writes fails the same way. On failure I throw `PrinterError` with the target path and that message in parentheses. On success I keep `written.otherNames` in `otherNames_`, so the caller can add the other-names note. How that note reaches the user still needs a look. The `<QSaveFile>` include goes and `core/base/safe_file.h` comes in. The earlier branch, which writes into an already-open output and checks `out.error()`, stays as it is.

For folders, I add a `makeFolder_` flag that only `ForReport` sets. Report PDFs land in a folder the program owns, so `mkpath` still runs there. For every PDF path, `BeginJob` then checks that the folder exists. If it does not, the job fails before painting starts with "The file … cannot be written: its folder does not exist."

Tests should mirror the CSV full-disk test. Using the write-limit hook, a failed PDF save should produce the disk-full message and leave the old PDF byte-for-byte with no stray temporary file. Saving over a hard-linked PDF should set `otherNames_` and leave the other name holding the old bytes. `ToPdf` into a missing folder should raise the folder error without creating the folder, while `ForReport` still creates its folder.